The band spectrogram functions take their periods as a contiguous span of per-period level records, each carrying its own vector of band levels. The spectrogram window, however, is moving to the shared period-levels input that the other analysis windows use, and that input keeps levels in its own structure rather than as such a span. The functions that find the level range, compute a cell, draw the picture and report the hover level should accept that structure directly. The picture and hover output must stay the same, and a run of periods without band levels, such as a gap between recordings, must still be handled correctly.

Today bandSpectrogramLevelRange, bandSpectrogramCell, bandSpectrogramImage and bandSpectrogramHoverLevel all take a std::span<const TLeqLpkSEL>. The implementation reads periods[t].spect directly. A band index outside that vector, or a level that is not finite, counts as missing, and hasBandLevels looks only at whether the first period's spect is empty. The window is being rebased onto the shared analysis window over TPeriodLevelsInput, and its selectedPeriods must then return a TPeriodLevels. So the header needs to take const TPeriodLevels& in all four signatures and include recordings/PeriodLevels.h. I keep the TLeqLpkSEL include because other declarations may still need it; that needs a look.

I could copy the levels back into a vector of TLeqLpkSEL for the window, but that would duplicate large data and defeat the point of sharing it. Instead, levelAt goes through periods.band(t, b). The band-count check moves to bandCount(), and negative indices are rejected up front. The storage is piecewise, and some pieces have no levels or hold fewer periods of a band. A column-maximum pass should therefore walk the pieces, using the typed values plus each piece's calibration. It fills a missing interior level from its neighbours exactly as bandSpectrogramCell does. At piece ends, at the ends of the selection, and at the edges of unstored runs, it falls back to the per-cell path, since only those cells can take a value from outside the piece.

Tests should pin several things. The image and hover results for a single recording should match the old span-based output. The filling behaviour should be checked at the selection ends and across gaps between recordings. So should the cases where there are fewer than three periods, where a band has fewer stored periods than the piece length, and where there are no band levels at all, which gives an empty image and no level range.